When a test run of the vivra command-line tool fails to end properly, the tests report only that it "crashed". A run that hit its time bound and was killed looks the same as one that died on a signal. The failure text is also inconsistent: some checks print stderr, some print a fixed guess such as "timed out or crashed" or "still waiting after 15 s", and some print nothing. I want every such check in the create-preset tests to say which of the two happened, with what bound, and what the tool wrote. A failure on a slow or loaded machine should then be diagnosable from the log alone.

Today several create-preset tests check the `crashed` flag of a VivraRun. In the launch-arguments runner, that flag is set both when the process is killed after the 30 s wait and when it exits abnormally. Once it is set, nothing tells the two cases apart. The streamed message at each call site is hand-written: the colour-string case prints the colour label, the preference-write case claims "timed out or crashed", and the folder-lock case says "still waiting after 15 s" even though the bound comes from the runVivra argument. Those texts can be wrong or silent about what the tool printed before it died.

The runner side is moving to building the VivraRun from the process, whether it finished, and the time it was given. My plan is to replace every `crashed` check here with one shared assertion over the run. That assertion can then report the reason, the bound and stderr in one place. I prefer that to adding more per-site messages, because the text would keep drifting from the real limits, as the 15 s note already could. Call sites that want extra context, like the colour label, still stream it after the assertion. The ASSERT/EXPECT choice at each site stays as it is, so a run that did not end still stops the colour loop and the folder-lock test.

I also drop the `reloadPresets()` call at the top of the shared-library test. It only existed because an earlier case might have filled the shared PresetManager from its own folder. The test should instead rely on starting from a clean library, so I still need to confirm that the per-test setup really gives an empty one. Otherwise the `isEmpty` assertion that follows will catch it. What the tests should pin down is unchanged: exit codes, exact stderr text, and an untouched store on failure. The only difference is that a run which never ended now fails with a message that names why.